When a file cannot be replaced or opened, the program says only that it failed. It gives no reason. A user can't tell whether the disk was full, access was refused, memory ran out, or another program held the file. Each failure should be reported with the step that failed and, where one exists, the system's own words for the error. This should work on Windows as it does elsewhere.

The shared replacement logic will ask the platform steps for the system error number of the step that just failed. It asks right after the failure and before any other step runs. On Windows the simplest reading is GetLastError, so error() just returns it. That only works if every step leaves the last error meaning something. Today several steps don't. The bad_alloc path in making scratch files returns failed without any Win32 error set. The content writers report the failure through sink.error() and never touch the thread's last error. The rename path calls mark_for_deletion after capturing the error, and that call can overwrite it. Storing a per-step error member would also work. But the POSIX side is being made to leave errno right, and doing the same here with GetLastError keeps both implementations alike.

So I set ERROR_NOT_ENOUGH_MEMORY in the bad_alloc catch. I copy sink.error() into the last error in both the fill-scratch and write_file paths. I restore the saved error after mark_for_deletion. In write_file, a whole write presumably leaves sink.error() at 0, which is harmless because error() is only read after a failure. Steps that fail from a Win32 call already leave its error, and I still need to check that the remaining ones do. A test should make a step fail, for example with disk full or a cleanup that follows the failure, and check that error() afterwards gives the original code.